Today the event server can't be told which address to listen on, and it has no limit on how many client connections it keeps open. It also says nothing about how it is doing: operators can't see how many records arrive, how many the modules handle, or how many fail. The config file should accept EVENTADDRESS, MAXCONNECTIONS, STATSINTERVAL and STATSFILE. Each value should be logged when it is read, and a bad value should leave a sensible default in place. Without these, running the service on shared hosts and watching it in production is guesswork.

Right now read_configuration reads the required keys, then read_optional_directives, then the cipher directives. Nothing in that chain knows about a listener address, a connection cap or statistics. The server record is gaining eventaddress, maxconnections (default kDefaultMaxConnections, where 0 means no cap), statsinterval and statsfile. Without parsing, these would stay at their defaults, so the config has to fill them in. QUEUEFLUSH already parses a period of seconds with strtod. It keeps the value only if it is above 0 and below a year, and otherwise uses 0. STATSINTERVAL needs exactly that rule.

I'll pull that strtod-and-range check out into read_seconds and have QUEUEFLUSH call it. That way the two periods can't drift apart, and QUEUEFLUSH's result doesn't change. I'm adding a separate read_service_directives rather than growing read_optional_directives further. It groups the listener and statistics keys, and it runs right after the optional directives, in the same sequence. The address and stats file go through set_path, the same as other path values. MAXCONNECTIONS goes through read_number. A negative result is not a count, so it leaves the default of 1024 alone and writes no log line. Zero is accepted and means no limit, and the log says so.

One edge case: STATSFILE without STATSINTERVAL should still write the file on some period. So its log line reports stats_period(server) rather than the raw interval. The tests expect 1 second when the interval is 0 and a file is set, and the interval itself otherwise. stats_period probably lives with the new statistics code, and I need to check that it's declared where the config file can reach it. Text that isn't a number, like "soon", gives 0 for STATSINTERVAL and logs "every 0 seconds (0: never)". That matches how QUEUEFLUSH behaves.

Tests should check four things. First, a config with only the two keys keeps an empty address, a cap of 1024 and a stats period of 0, and logs nothing. Second, all four directives are stored and each writes its exact log line: address ::1, cap 0, interval 0.5, and the file reported at 0.5 seconds. Third, a negative cap is ignored, and a non-numeric interval with a file present gives a period of 1 second. Fourth, the existing QUEUEFLUSH tests still pass after the refactor.